The timetable PDF export always writes on the default paper. That cramps the master timetable, which would fit more days on larger paper. Users want to choose A4 or A3 when they export. The window's export and the command-line export should still produce the same file, and A4 should remain the default.

Today writeTimetablesPdf builds its sheets and takes defaultPageLayout() for the page. It then hands the sheets, page and a PrintOptions to writePdfFile. On success it builds a second SheetDocument just to count the pages. So the paper can't be chosen, and the layout is computed twice.

I'll add a paper parameter, defaulting to A4 in the header so existing callers such as orve-cli keep working, and take the page from pageLayoutOn(paper). SheetDocument now copies across-page sheets into readable versions when it is built, so building it twice would also repeat that work. I'll build it once, pass it to writePdfFile, and read pageCount from the same object. That keeps the reported page count tied to what was written. The header comment has to mention A4 or A3, and pdffile.h moves into the header because Paper comes from there. The export dialog maps the chosen filter to the paper. A test should check that the A3 export succeeds and reports a page count that matches the written document, and that the default still gives A4.